The carve save and the volume save each pick a free report name, begin the DFXML report and catch failures with the same copied code. Copies like that drift apart. Both dialogs should start the report the same way and show the same wording when no name is free or the report cannot begin.

Right now RawRecoveryDialog::save and VolumeScanDlg::runSave each call freeReportPath, make a DfxmlReport, and check for an empty path, which gives the problem "no free name for a report in " plus the folder. They then call beginMediumReport and take report->problem() on failure, resetting the pointer in both branches. Apart from the volume caller's reportEveryFile call on success, only the creator title ("Carve Report" versus "Recovery Report"), the reader and the volume differ. I want one helper in this header, beside beginMediumReport. It takes the folder, the time in seconds and the usual begin arguments. It returns a unique_ptr that is null on failure, with the path and problem handed back through out-parameters. I chose a null return over a bool with a separate report object because both callers already hold a unique_ptr and treat null as "no report". For that I need to include memory here.

The volume caller also has to call reportEveryFile, and only on success, so after the helper returns it must check that the pointer is non-null. That branch needs care. In the same pass I plan to build freeReportPath's prefix with childPath rather than adding slashes by hand. A test should check that a folder with no free name gives a null report, an empty path and that exact problem text, and that a writable folder gives a begun report at the returned path.